When the camera refuses a mode change, the mode buttons in the Seekcam control window go out of sync with the camera. The button the user clicked stays checked, while the camera stays in its old mode. The error box then appears over that wrong selection. The window should show the mode the camera is actually in again, before the error box appears. That mode is either the one the window last set or the one the host last reported. A second refused click should return to the same mode, so the buttons never show a mode the camera is not in.

Today each mode slot (on_idleMode_clicked, on_singleSMR_clicked, on_manualSMR_clicked, on_multiSMR_clicked) stops any multi-SMR measurement and asks the facade to change mode. It passes whatever comes back straight to DisplayDeviceError. The radio button has already been checked by Qt when the click lands, and nothing unchecks it on failure. So a refusal leaves the clicked button checked under a modal error box, while the camera reports nothing different. The window simply has no record of which mode the camera is in, so it has nothing to return to.

I will keep a camera_mode_ member holding the last mode the camera was set to or reported in, defaulting to VideoOnly. SetModeButton is the natural place to update it. It checks a button without running a slot, and host reports probably arrive through it via UpdateUi, though I should confirm that path. Its default branch returns early for modes outside 0 to 3, so those leave camera_mode_ untouched, which is what I want. Initialize currently checks idle_mode_ directly. Routing it through SetModeButton(VideoOnly) keeps the button and the member in step from the start.

One alternative is to ask the camera for its mode after a refusal, but that adds a round trip to a device that just said no. Another is to remember the previously checked button at press time, but that duplicates state the mode enum already carries. I will add a small helper, TakeModeResult. On success it records the requested mode. On failure it calls SetModeButton(camera_mode_) first and only then DisplayDeviceError. The order matters because the box is modal and runs its own event loop, and the user should see the correct button while reading it. The earlier code called DisplayDeviceError even for a success result, which probably ignores Success. Skipping that call on success should change nothing visible, but it is worth a check. on_multiSMR_clicked already gathers its result after its wait loop, so it only needs the final call swapped.

on_enableJog_clicked is an edge case. It checks idle_mode_ and sets VideoOnly with no error box. I keep that behaviour, but I update camera_mode_ only when the facade returns Success. A silent refusal there must not corrupt the mode that a later refusal falls back to. The header comment on SetModeButton also needs to say that it now records the camera's mode.

A parameterized test should cover refusing Single after Manual, Manual after Single, VideoOnly after Single, and Multiple after Manual, plus one case where the host reported Manual rather than the window setting it. Each case makes SetOpMode refuse and checks that exactly one box with the title "SeekcamControl Error" appears. It then checks that the prior button is checked and the clicked one is not. A timer should confirm that the prior button is already checked while the modal box is up. A second refused click must land on the same button.